Every GPU DFT backend builds its kernel, codelet and cache-program names by hand. Each one has its own snprintf format strings like "fft_%lld_%s" and its own full literals such as "gpu_framework_c2c_1d_2_facts.qez_dft_gpu_bkd_c2c_1d_2_facts_sycl_d". Because the same conventions are copied across backends, they can drift apart without anyone noticing, and then the kernel cache no longer finds the right program or kernel. I want one shared definition of these naming rules that all backends follow, starting with the two-factor c2c backend. The names it produces must stay exactly the same.

In this backend, butterfly_name writes "fft_<factor>_s" into a kernel_name_bytes buffer when the factor is below generic_from(double_precision). Otherwise it writes "fft_<factor>_default<which>_s". make_program_names formats "fft_<n>_rowbatch_" followed by "d" or "s". program_name returns one of two hard-coded literals that repeat the family prefix "gpu_framework_c2c_1d_2_facts". The other backends carry near-identical format strings. The n-fact colbatch and n_facts_slm backends have their own copies, and the colbatch one even defines its own family and key strings. That duplication is the real problem. I will make every site call the shared helpers in dft/gpu/kernels/program_names.hpp. Those helpers are codelet_name, kernel_name with a length, middle part and precision, copy_name to fill the fixed char buffers, and cache_program_name built from a family constant plus a suffix.

I could add a local helper in each file, but that keeps the convention spread out. The other backends are moving to the same shared header, so this one should too. program_name has to keep returning a const char* that never dangles. For that I will hold the composed names in function-local static constexpr objects and return .data(). I still need to confirm that family_c2c_1d_2_facts spells exactly "gpu_framework_c2c_1d_2_facts", or the cache key changes.

There are a few subtle points. The codelet and default butterflies keep the "s" suffix even in double precision, and the new calls must keep that. The "default" label has to include the which index. Overflow also needs care. snprintf truncated silently into kernel_name_bytes, and I should check how copy_name treats a name that does not fit. Tests should fix the exact strings:
- a small factor and a generic factor, for which 0 and 1
- the rowbatch names for both precisions
- both program_name results against the former literals